When a test quits the app, Application::Quit ends by calling QCoreApplication::exit, and that breaks the event loops of every later test in the same process. Tests need a way to see which exit code a quit asked for without ending every later loop.

Today Quit runs Event_Close, cancels all threads and then calls QCoreApplication::exit with the exit code. In the test binary there is one QApplication for all tests. Calling exit this way ends every later loop too, so the first test whose code path quits derails the tests that pump events after it. What I need is a seam at that last step. The simplest seam is a process-wide handler, stored as a function-local static std::function and set through a static Application::setExitHandler. It has to be static and not per-instance because the fixture sets it before Startup, and an Application is probably only registered during Startup. When no handler is set, Quit still calls QCoreApplication::exit, so production behaviour does not change.

AppFixture installs a recorder before Startup that appends each code to an exitCodes list. It clears the handler in stopApp after ReleaseApplication, so no lambda holding a dead fixture is left behind. While I'm in stopApp, I'll collect the windows into QPointers before deleting them, since deleting one may delete another during the iteration. Tests should pin down that a quit records exactly the expected code and that later tests' runUntilIdle still works.